The test for an auto alignment run that fails with a dark sensor reaches into the Controller's internals. It reads the pending message id, the auto alignment step counter and the usable-alignment and found-gain flags. It also has a separate table test that maps each failure reason to its message id. Those details are now being reshaped, with failures reported as reasons rather than message ids and steps cleared on a mode change, so the test breaks on every internal change. I want it to check only what a user could observe: which message box appears, whether the Controller waits for the trigger, and which modes can still be entered.

Today the dark-sensor test runs frames until the Controller pauses. It then asserts that PendingMessage() equals IDS_LOSING_CORNERS, ends the step under a BoxDismisser, and counts two closed boxes. After that it reads Modes().autoAlignmentStep, alignmentUsable and gainFound directly. Another test in this file checks AlignmentFailureMessage against a table of reasons and ids, and the file includes that header for it. The fixture's SetMode also takes a step number, so the test sets up Idle with step 0.

These checks depend on internals that are moving. Failures are becoming AlignmentFailure reasons: the manual run's ReportFailure now takes a reason, and a fit now returns one instead of an int id. A mode change now clears the steps while keeping both flags, and the fixture's SetMode no longer takes a step. Counting the step, or watching which id sits in a pending slot before the boxes show, tests the plumbing rather than what the user sees. So I drop the table test and its include. The reason-to-message mapping is probably exercised elsewhere, or it no longer exists in that form, and that still needs a check.

For the failure message I want the text of the box itself. I'll give the dismisser a callback that collects each box's window texts into a vector, scoped in a block so every box is closed before I assert. Then I require exactly two boxes and look for "#" plus the number of IDS_LOSING_CORNERS in the first one. That form is probably how a string resource id appears when the test build has no string table; I should confirm it against the test support. It pins down that the failure message comes first and the manual-or-again question comes second.

In place of the step counter, I check that IsBusy() is false: the run waits for the trigger again. In place of the two flags, I check that CanEnterMode refuses both FindGain and Track. That shows neither an alignment in force nor a found gain is left. Track alone would not prove the gain was dropped, so FindGain matters as well. Everything else stays as it is: the mode is still AutoAlignment, the grade is not usable, the pattern is back to the chessboard, and the pause is released. The setup call becomes SetMode(Mode::Idle, true, true) to match the fixture's new signature.

The header comment should lose its mention of the per-reason messages, since that test goes away. Other tests need the same kind of update. The manual-alignment flow now proves no alignment is in force by trying FindGain and counting a refusal box. The mode tests use IsBusy in place of step numbers. I'll keep this file consistent with them.